When an acquisition cannot write one of its output files (data, time tagger, phasors, raw recording), the error is only printed to the console, and anything following the result stream never learns why the run ended. Write failures should go out through the result stream, so the consumer sees them before the run's end. A file that cannot even take its header should fail right at the first run instead of after data has piled up. A file left behind by an interrupted acquisition should still carry a readable header.

Right now the intensity tracing experiment's report_write_failure() loops over the data and time tagger files. If either reports a failure(), it prints an error line once, guarded by write_failure_reported_, and returns true so process_words and handle_time_events stop the acquisition. stop_event flushes both files, calls it one last time, and then pushes End. The message never reaches the ResultQueue, so a consumer sees an End with no reason for it. The headers have a second problem. start_event only appends them to pending(), so nothing hits the disk until a later flush. A file that refuses every write goes unnoticed until data has built up, and a run killed before that first flush leaves a file with no header at all.

My plan is to pass the queue into report_write_failure and send each message through a shared report_failure helper that takes the text and the queue, instead of calling print_error_line. I could have made the failure a member flag and let stop_event push something itself, but process_words and handle_time_events can end the run early too, and they already hold the queue. Threading the queue through keeps the single "reported once" rule in one place. For the headers, I'll flush each file right after its header is appended in start_event. That makes the first write attempt happen right away, so the first run check will probably catch a file that can't be written.

This touches other code. The spectroscopy experiment has the same pattern for its data, phasors and time tagger files, and needs the same treatment, with a header-side signature change. The reader's raw recording also prints its write and close errors directly. Those should go through the helper too. The raw file also needs to close before stop_experiment, because that call pushes End, and a close failure reported after End would probably be missed. Existing console output may need a look if report_failure doesn't print anymore.

Tests should cover these points. A file that fails on its header write ends the acquisition at the first check, and the failure shows up on the queue before End. A failure seen by both files still produces one message per file, and no more messages on later checks once write_failure_reported_ is set. After a clean start, the header is already on disk before any data is processed.